The correction entry point still cannot produce depth. The per-frame and work-mode stages are placeholders: every frame reports the depth-calculation failure bit (CORR_ARITH_FAIL_CALC_DEPTH) just because the code behind them is missing. The depth, phase-difference and fusion or de-aliasing modules now exist. They need a one-time set-up and pre-calculation step, with the depth table first, based on the maximum modulation frequency. RunCorrection should then do real work. That failure bit should mean that depth truly could not be computed, not that a stage has not been written yet.

This internal header declares the stages RunCorrection calls. Right now it carries its own forward declaration of PRE_InitEachFrame, with the full parameter list: buffers, fix vars, in/out data, success and abnormal flags, log switch and cost time. It also defines MAINC_STAGE_NOT_BUILT_FLAG as an alias for CORR_ARITH_FAIL_CALC_DEPTH, which the unfinished stages report. That alias only existed to make missing stages fail in a recognisable way. Once the stages are real, a frame that fails depth should set CORR_ARITH_FAIL_CALC_DEPTH for an actual reason. So the alias goes, and I still need to grep the project for any stage that uses it and update each one.

PRE_InitEachFrame belongs to the pre-processing side, so its declaration should live in PreProcess/pre_frame.h. I will include that header here rather than keep a hand-copied prototype that can drift from the definition. The same header probably also supplies PRE_SaveThisFreqsInCali and PRE_GetThisFreqsInCaliId, which the fix-variable set-up now calls. I could instead leave the local prototype next to the include, but two declarations of one function would just sit there waiting to disagree.

I am adding one new declaration. It covers the one-time initialisation and pre-calculation of the modules and takes the maximum frequency iMaxFreq. It returns a BBOOL that is 0 only when a step that is meant to stop the sequence fails, so callers can tell a fatal failure from a soft one. The depth table has to come first because the other modules depend on it. The frequency is a parameter, not read inside, because the fix vars can now build their frequency table from a calibrated maximum (iMaxFreqFromCali) or keep the nominal frequencies. The caller knows which of the two applies.

Edge cases: with one frequency only the de-aliasing buffers are allocated, and with two or more only the fusion buffers. So the one-time step probably must handle whichever of those records is null. With zero frequencies neither is allocated. Tests should check three things. A valid frame no longer reports CORR_ARITH_FAIL_CALC_DEPTH by default. A stopping failure in the one-time step returns 0 and halts the sequence. The project builds with no remaining references to the removed alias.